Every file-write piece handled by the session is copied into a fresh heap buffer before it reaches disk. For large uploads sent in many pieces, that means an extra allocation and memcpy per piece. The piece should go to the file directly from the request body, with the same error replies as today.

In OnFlsWrite I build a std::vector<char> of head.length bytes, ReadBytes the body into it, and then hand that buffer to file.Write. The body's length has already been checked against head.length earlier in the handler, so the bytes are sitting in the request. The vector exists only to hold a copy. That costs an allocation and a copy for every piece, and with small piece sizes or many sessions the cost adds up. I'd rather take a pointer straight into the reader with in.Take(head.length) and write from it. I'm not reusing a per-session scratch buffer instead, because that still copies the data and adds state the handler doesn't need.

The edge cases are these. With head.length of 0 the write is skipped, as it is today. If Take returns null, I treat it as a write failure and reply QV_ERR_FILEWRITE rather than writing from an invalid pointer. I still need to look at whether Take exists on BodyReader with these semantics. A test should pin that a multi-piece upload produces a file identical to the source, at offset zero and at later offsets.